A download from the remote computer asks for a study's files only by index. If the study changes on the host between listing and downloading, the client can write a different object into a file, or resume a partial that belongs to another object. The host's answer should name the object it sends, so the client can refuse a mismatch for good and keep the partial it already holds. Other problems today:

- Two downloads into one folder can write the same partial.
- Bytes another program writes into a partial are not caught, so a file can be reported done that is not the host's bytes.
- A host refusal that will not change on retry is still retried several times.

The client asks the host for a study's files by index. In the test host, `serveFile` answers a getFile with a `fileHeader` holding the study uid, the index, the size, the offset and a sha256, and then sends chunks from the offset. `downloadFile` takes the study uid, the index, the path, a progress callback, an error string and a timeout. Nothing in the exchange says which DICOM object the index means. If the host's rows of the study are removed and imported again in another order, or a series leaves the study, index 3 can now be a different object. The sha256 comes from the host and only confirms the bytes the host itself sent, so a resumed partial of one object can quietly be finished with another.

I will let the file list optionally carry a `sopInstanceUids` array, returned through an extra out-parameter of `getFileList`. An older host that names no objects gives an empty list and keeps working by index. A list that is present but malformed makes the whole reply invalid: a uid given twice, fewer uids than `count`, a uid that is not a string, or a uid longer than `maxObjectUidLength`, since a request naming it would be larger than the host accepts. In those cases `count` stays untouched and the error is "некорректный ответ сервера". `downloadFile` then gets the uid to ask for and a flag reporting that a failure is final. If the header names another object, or names none after one was asked for, the download fails for good with "исследование на удалённом компьютере изменилось", and the partial of the listed object stays at its size. The test host must echo `sopInstanceUid` when the request carries one.

The worker currently retries a failing file, which is why `workerGivesUp` expects five requests. A refusal the host marks as lasting (`finalErrorMessage`) should stop that after one request. That same final flag also lets a changed study stop the worker without retrying.

Partials also need protecting inside the one process, where several workers may share a destination folder. My plan is an open-file-description lock (`F_OFD_SETLK`) on the partial, taken from the moment the worker creates it. A per-process lock would not separate two workers in threads of the same process; an OFD lock does. A second worker finding the partial held refuses with "другая загрузка" and leaves the file alone. The worker should also check the recorded identity of the partial, so that one renamed over its name (the "recordedOther" case) is treated like a user's file and kept. It should hash the whole file before reporting it done, so bytes written over or appended to the partial by another program are caught. After that the worker presumably fetches again, since the test still expects the final file to equal the content.

To test this I need to pause the first worker's transfer mid-file. `ScriptedHost` will remember the connection that is asking (`asking`), so the test can send only the header and the first chunk, let the intruder act, and then push the remaining frames itself. The "held" planting case takes the lock from the test via `fcntl`, which needs `<fcntl.h>`.

The tests should pin down several things:
- each file-list validation case;
- a download of the listed object succeeding;
- "another object" and "no object" failing as final, with the partial kept;
- a second worker being refused while the first holds the partial, and never reporting success;
- the first worker's report being checked the moment it fires, so the file must already be whole then;
- lasting refusals being asked only once.